In the string grid, nothing warns when a translation's placeholders don't match the first file's text. A translated string that drops, adds or changes a placeholder looks exactly like a good one. This is easy to miss and can break the string at runtime.

Each text cell whose placeholders differ from the first file's should stand out at a glance in the row. Hovering that cell should say what the difference is. If the text is also cut short, the hover should show both the full text and the note. The row should update when that information changes.

Right now StringRowItem draws every text cell's bar in one barColor. updateHover only sets hoveredText when a cell is truncated, not missing, and the pointer is inside cellRect. The dataChanged handler repaints only for StringKeyRole, StringPathRole, CellsRole and RowColorRole. The group list model now exposes a CellNotesRole, which probably holds a per-file note describing how that file's placeholders differ from the first file's. The row content has a matching cellNotes list. None of this reaches the screen yet.

I'll add a cellNote(int file) accessor next to cellText. It returns an empty string when there is no content or the index is out of range of cellNotes, so a notes list shorter than cells simply means "no note". In updatePaintNode, a cell's bar turns palette::orange when its note is non-empty and keeps barColor otherwise. Colouring only the bar is cheaper than adding a badge node. It also leaves text layout and truncation alone, and the header comment already describes a bar at each text cell's left. CellNotesRole has to join the watched roles, or a note arriving later would never repaint.

I'll restructure the hover logic. A missing cell, a null cell, or a pointer outside the rect clears the hover. Otherwise I collect lines: the full text if it was truncated, then the note if there is one. I join them with a newline and pass the result to setHover. When neither applies, the joined string is empty. That should clear the hover the same way the old empty call did, but setHover still gets the cell's rect rather than an empty one, and I need to check that it handles an empty text with a non-empty rect correctly. Missing cells stay silent even if a note is somehow set. The header comment and the cellNote declaration also need updating.

Tests should cover these cases:
- A cell with a note gets an orange bar, and one without keeps the row's bar colour.
- Hover over a short text with a note gives just the note.
- Hover over a truncated text with a note gives the text, a newline, then the note.
- Hover over a plain untruncated cell gives nothing.
- An out-of-range file index returns an empty note.
- A dataChanged signal carrying only CellNotesRole triggers an update.